Composing a frame depends on too much hidden state. The composer reads one catch-all display record full of integer flags compared against 1 or a magic value. The ticker text and summer-time flags come from process-wide globals that the fetch thread writes. The background colour is not chosen by the frame at all, so every caller, including the clocks window test, must set the clear colour itself to match the dark setting.

I want each frame to draw from state and fetch results handed to it explicitly, with the dark or light background applied by the frame itself. That makes frames predictable and testable without touching globals.

Right now `composeFrame` takes the window, the renderer state and a `DisplayState`. It marks `display.frameBusy = 1` and clears the buffers without choosing a colour. It re-reads the client size only when `display.viewportDirty == kViewportRelayout` or the viewport has never been set, and places the globe's centre lower when `display.news == 1`. It draws the ticker when `news == 1`, with `tickerHeld == 1`, and the dial clocks when `clocks == 1`. Whatever colour the buffer gets cleared to is left over from someone else's `glClearColor`. The test shows that: before composing, it switches the clear colour itself on `display.dark`.

The display record mixes three kinds of state. There is what the user chose to see (news, clocks, dark, colour level), what the pointer is doing (dragging, ticker held), and one-shot requests to the renderer (relayout, new texture). Meanwhile the ticker text and summer-time flags that the drawing reads arrive through globals, like `publishTicker` and `londonSummerTime`. The other files are moving to split view, pointer and request state and to put fetch results behind a channel with snapshots. This frame composer has to follow.

My plan is to pass a `const FetchSnapshot&` into `composeFrame` and read view flags as booleans from `display.view`. The held-ticker flag comes from `display.pointer`. Relayout and the dark background come from `display.requests`. `relayoutViewport` then only needs the requests, not the whole display. The background gets its own small step, `clearFrame`, driven by `requests.darkBackground`, so callers no longer set `glClearColor`. I keep the background as a request rather than reading `view.dark` directly, because I think a request is the natural home for a one-off change. `frameBusy` is about the renderer, not the user's view, so it moves onto `RendererState` as a bool. `placeCamera` takes a bool for news.

Edge cases. The first-paint rule must survive: a viewport height of zero still forces a layout even without a request, and the request is cleared either way. The old integer `viewportDirty` could hold values other than the relayout value. I need to check that nothing else relied on those values before replacing it with a bool. The ticker is drawn from `*results.ticker`, so any snapshot that reaches a frame with news on must carry a ticker. That probably needs confirming in the fetch snapshot's construction. The news-driven camera offset of 0.00003 stays as it is.

Other changes have to come with this one. `drawScene` gains the snapshot, and `drawTicker` takes the ticker text explicitly. The scene file already reads `display.view` and `display.pointer`. Callers of `composeFrame` must supply `*results.latest()`. Anything that read `display.frameBusy` must now look at the renderer. The main window handler stops using the global display state, so its paint path needs the new argument too.

For tests, the clocks window test should publish a known ticker and summer-time flags through the channel and set `requests.darkBackground` and `requests.relayout`. It should then check three things: the cleared background matches dark or light without the test calling `glClearColor`, the dials show London and New York hours from the published flags, and the ticker headline appears. It is also worth pinning down that a relayout request is consumed after one frame.